Exporting a plan at a large size means drawing it in horizontal strips, because one full picture would need too much memory. Today, a surface always maps the plan's scale onto its own pixel height. A strip therefore shows the whole plan squeezed into its rows, and not its slice of the whole picture. Strips need to line up so that the stitched result matches, pixel for pixel, a picture drawn in one go.

Right now PixelsToUnitsY and UnitsToPixelsY divide and multiply by pixelHeight_. ToPixelY and FromPixelY add or take away only scale_.top. A surface that is one band of a taller picture has no way to say that the scale spans more rows than it holds, or which row it starts at. The header is getting a frame height and a band origin, and FrameHeight() falls back to pixelHeight_ when no band is set. So in the vertical conversions I use FrameHeight() in place of pixelHeight_. I move ToPixelY up by bandOriginY_, and FromPixelY adds it back before converting.

The alternative would be to shift the scale per band, by changing scale_.top and height. That brings floating-point drift at the band seams, while an integer row offset keeps the rounding the same as on the whole picture. Lengths (UnitsToPixelsY, PixelsToUnitsY) must not include the origin, only the frame height. The zero-frame guard stays, now on FrameHeight(). X is untouched.

Implementations also need to clip at the whole picture's edges. The Qt surface does that through BandChanged, and it redraws dotted outlines on a layer so the dots don't restart at band edges.

A test should draw a plan whole and then in bands, and compare the results row for row. It should also check that FromPixelY(ToPixelY(y)) round-trips on a band, and that SetBand(0, 0) restores the old mapping.